The librarian tests build their input objects with the toolchain's own object-writing routines. They also read the resulting libraries back, and write hand-made libraries, through the librarian's own library code. So a bug in that shared code could be written by the tool and read back by the test the same way, and no test would fail. The linker tests already avoid this by building and reading files independently, from the record layouts. The librarian tests, like those for the assembler and other object-file tools, should do the same, so they check the on-disk format rather than the code under test.

Today the librarian test file includes the librarian's header and leans on the production code in three places. `write_object` assembles IDENT, TEXT, SYM and END records with `obj_builder`, `build_ident`, `build_sym_entry` and `build_write`. `read_dir` opens the library and decodes it with `lib_read_directory` into a `lib_directory`. The extraction test forges hostile libraries with `lib_write`. The header of the shared linker test builder describes the rule this breaks: the builder and dumper are written from the record layouts, apart from the object library. The librarian tests never adopted it, so encoder and decoder bugs that mirror each other go unnoticed.

The fix is to include the shared builder header and use it everywhere. That header is being broadened into fixtures for every object-file program. It gains record-type and symbol-flag enums, a record splitter, and a field reader that follows the IDENT byte order. I could keep the production library for reading and switch only the writing, but that leaves half the loop closed. The directory format is what the librarian is responsible for, so reading it independently matters most.

`write_object` becomes a `fx::module` chain: `ident(3, 4, "PIC14")`, then `text` at offset 0 in psect "text" with the single byte 0x8a. After that comes a raw SYM record whose entries I encode by hand: a u32 value of 0, the u16 flags, the psect name "text" and the symbol name. Then `end()` and `fx::write_file`. The old call passed an extra zero field to `build_sym_entry`. I need to check that my hand-written entry layout matches what the librarian parses, and that `end()` emits the same END body as the explicit u16 zero did. The old `SK_ORDINARY`, `SK_UNDEFINED` and `SK_FILE` constants become `fx::symflag::ORDINARY`, `UNDEFINED` and `FILENAME`. Their numeric values have to match the old ones, or the expected directory strings in the build/reorder test shift.

`read_dir` now reads the file into bytes and returns `fx::read_library`'s vector of `fx::lib_entry`. A missing or empty file is flagged with `EXPECT_FALSE(b.empty())`, in place of the old null-file check. `names_of` walks entries whose symbols are (flag, name) pairs, so it uses `first` and `second` where it used `flag` and `name`. The error-leaves-library test holds a `before` directory of the new type. Whatever comparison it does later needs a look, to be sure `fx::lib_entry` supports it.

The scrambled intermediate-code test used to reopen the raw file and cut the module body out by the directory's `start` and `length`. With the shared reader, the entry carries its own body, so I take it directly. Indexing `d[0]` on an empty result would be undefined, so I add `ASSERT_FALSE(d.empty())` first. The expected names string and the byte checks stay as they are. In the extraction test, each hostile row becomes one `fx::make_library` call with the module name, the body and no symbols, written over `evil.lib`. The before/after byte comparison of the library stays unchanged.

The existing assertions are the ones that matter, and none of them should move. These are the directory name and symbol strings, the version line kept plain and the first scrambled byte, and the library left byte-identical after rejected extractions and errors. If any of them fails after the switch, that points to a real disagreement between the librarian and the documented layout, not to the test. The assembler and simulator tests move to the same header in step, so its new helpers need to work for all three.